Code that allocates through newMemSize cannot be tested for allocation failure. calloc almost never fails in a test run, so the branch that raises the memory-failure report and every caller's handling of a null result never run. Tests need a way to make one chosen allocation fail, on whichever thread makes it, with the usual failure lines printed. They also need to count allocations so a single path can be checked at every failure point.

Today newMemSize returns null with no report for a size of 0 or one at or above kMaxAlloc. Otherwise it calls calloc and runs HALVORANT_MEMORY_FAIL only if calloc returns null. Nothing lets a test reach that branch on purpose. I want a countdown that makes the nth sized call after arming behave as if calloc failed. Forcing the failure before calloc keeps the real failure path intact, so the same lines are reported. The guard for 0 and oversized requests comes first and is not counted, because those requests never get to calloc. A separate counter of counted calls lets a test run a path once, read the total, and then rerun it with n going from 1 up to that total.

Allocations can come from any thread, so both the countdown and the counter are atomics. A plain decrement would let two threads both see 1, or both skip it. A compare-exchange loop that returns true only for the thread that moves the value from 1 to 0 makes exactly one call fail. A value of 0 turns the seam off.

I also want ArrayCopyFree's inline volatile wipe to go through a shared wiped free from platform/Wipe.h. That helper probably handles a null source as the old early return did, which I still need to check. Tests should pin down that arming with 1 fails exactly the next call and later calls succeed, that 0 disarms, that the counter grows by one per sized call, and that concurrent callers see a single failure.